An expression that is only a literal is recognised as a constant when it compiles to a single copy into the result. A string literal like "abc" or "", or a parenthesised literal like ("abc") or (7), compiles to a two-step copy through a temporary and is missed. These should be recognised as constants too, giving the same value as the plain literal.

Today FindConstant gives up unless ops_ holds exactly one op, and that op must be an ocTo into kResultName whose first operand carries a literal of a value kind. String literals and groups compile differently. The literal is first copied into a temporary slot of its kind, and a second ocTo then copies that temporary into the result. So the single-op check rejects them even though running them always yields the same literal.

I'll accept one or two ops. The last must still be ocTo into kResultName. When there are two, the first must be an ocTo into a real temporary: dest_slot at least zero, dest not kResultName, with an operand. The last op's source must read exactly that slot, with no literal of its own. I then take the literal from the first op. I won't allow longer chains or other opcodes, because those could transform the value. The IsValueKind check stays. The tests should show "\"abc\"", "(\"abc\")", "(7)" and "\"\"" (the empty string) each giving their value.